A user's token keeps working after the user's account changes under it. After a password change or an administrator's reset, tokens issued under the old password are still accepted. After a deletion, a disable, or a role change, tokens still act as the user did when they were issued. The token check should follow the user as they are now, and tokens made before a password change should stop being accepted. Separately, a login for a name that matches no user answers sooner than one with a wrong password. The two cases should take about the same time.

Today the user service writes to the users table and the role link table and tells nothing else about it. ChangePassword saves the new hash with db.Save. ResetPassword issues a single Update of the password column. SetUserAuthority, SetUserAuthorities, DeleteUser, SetUserInfo and SetSelfInfo update or delete rows and return. Register returns the transaction result directly. The token check elsewhere is getting an in-memory view of each user, reached through UserFactsApp, so that it can judge a token against the user's current state without a database read per request. That view only stays true if every write in this service reports which user it touched. Login has a related gap: when First finds no user it returns at once, while a known name pays for a BcryptCheck.

For the ordinary profile and role writes I want the smallest form that cannot be forgotten. That is a helper, Told, which refreshes the user's entry and passes the write's result through unchanged. It refreshes whatever the outcome, because a statement that reports failure may still have changed a row, and a stale entry there would be worse than an extra reload. I wrap each write in DeleteUser separately. The user's tokens should stop acting as soon as the user row is gone, even if removing the role links then fails. Register refreshes after its transaction when an ID was assigned. A failed insert may still have set u.Model.ID, so I key the refresh on the ID rather than on the status.

Password changes need more than a refresh. The token check has to know when the password changed, so that it can refuse tokens whose not-before comes earlier. I record that instant with UserFacts::RecordPasswordChange inside the same transaction as the new hash. That way the two commit or fail together, and I never have a new password with old tokens still honoured, or the reverse. Before the transaction I call Facts().Load() and return its error if it fails. Then I refresh after the transaction whatever its status. In ResetPassword, an Update that matches zero rows means there is no such user. In that case I skip the record, so no row is left waiting to retire the tokens of a user who later gets that ID.

The stamp is in whole seconds, and a token whose not-before falls in the same second counts as older. The login path in the API file therefore waits into the next second before issuing a token, which keeps a fresh login from being refused right after a change. That belongs to the other file. I only need the recorded instant to be the one the token check compares against.

For Login I check the supplied password against a fixed dummy hash when the name is unknown, then return the same error as before. The dummy hash is made once, lazily, from a random UUID, so that it has the configured cost. If that hashing fails I fall back to a fixed hash of the same cost, so the check still takes its time.

Tests should pin down several things. A token issued before ChangePassword or ResetPassword is refused afterwards, and one issued after is accepted. ResetPassword on a missing ID succeeds and records no change. Tokens stop acting after DeleteUser, after a disable through SetUserInfo, and after a role change. Login with an unknown name still returns the not-found error. The token-check tests now need a real user row, so they have to seed one.